Once a receipt agrees with the loan table, the run remembers only that it agreed. Generating the diskette or printing the Transmittal List later skips the receipt entry. This holds even if loan rows were added, removed or edited in between. A file or a cover sheet can then go out with figures the receipt never matched. The agreement should hold only while the loan table still has the row count and grand total it agreed with. When the table has changed, the clerk should be told and asked to enter the receipt again before anything goes out.

Right now cmdOk_Click calls a private agrees() helper. It fetches getGrandTotal() and compares it with netSBRAmt and numEE through receiptAgrees(). On success it sets s.balInd = true, and that flag is all the session keeps. Later, both the diskette generation branch in file maintenance and printTransmittal test s.balInd directly. When it is true they go straight on: gen_tav_disk in the first case, and the rest of the Transmittal printing in the second. Nothing checks whether the loan table is still the one the receipt agreed with.

The fix is to remember what was agreed with. I'll add balCount and balGrandTotal to the Session and fill them from the same GrandTotal that cmdOk_Click compares. That means inlining agrees() so the optional total stays in scope, and removing the helper and its declaration. Then I'll add a free function, receiptStands(context). It returns false when balInd is false. Otherwise it opens the loan database, computes grandTotalOf, and compares rows and amount to the stored pair. On a mismatch it clears balInd, shows an informational stale-receipt message, and returns false. Both callers then fall into their existing openGenerationInput path.

I could re-run receiptAgrees against the current total instead. But that would accept a table whose rows changed while the sum stayed the same. Comparing both the row count and the exact grand total catches that, and the totals are exact money values, so equality is sound. Clearing balInd on a mismatch keeps later checks from passing silently. The message also tells the clerk why the input screen has come back.

Callers need updating: frmFileMaint's generation branch and printTransmittal switch to receiptStands. Test fixtures that set balInd by hand also need balCount and balGrandTotal taken from the current table. Otherwise they will now see a stale receipt. The Transmittal fixture does this. Tests should pin down three things. An unchanged table still goes straight through. A changed row makes the check fail, clears balInd and shows the message. A table with the same row count but a different total also fails.